Every entry window defines its own helpers for creating labels, text fields and lists, and the copies have drifted apart. One window's list shows fewer rules than another's, and label tagging differs. All windows should build these controls the same way, from one definition.

This file has private copies of NeuesLabel, NeuesTextfeld and NeueListe. Its NeuesLabel takes a mandatory tag and always calls setzeTag. Its NeueListe makes the combo box editable, sets NoInsert and limits it to 20 visible items. Other forms repeat the same helpers with small differences, along with Feldname. One of them defaults the label tag to 0 and skips setzeTag for 0. Another builds lists without the 20-item limit. I want a single shared set in the forms folder, declared in one header and defined in one source file, and each form includes that header instead of its own copy.

The local copies have to go entirely. If one stayed beside the header declaration, the call would probably be ambiguous or redefined. For the shared NeuesLabel I take the default-0 form, which tags only when the tag is nonzero. Callers here always passed a tag, and I need to check that none pass 0 and rely on tagging. For NeueListe I keep the 20-item limit, so the form that lacked it now gains it. A test should check that a label made with tag 0 carries no tag, that a list is editable with NoInsert and 20 visible items, and that Feldname("ScoreLoch", 7) gives "ScoreLoch_7".